Today the maker can write outside the data folder it was told to build. If a dictionary's name is a link, or its real file sits outside dataDir, and an unfinished change is pending, the maker would recover it there. Such dictionaries should only be read, and left as failures the user can act on. A file at a database's name that is no SQLite database should likewise be left and reported, not counted as made. The header comment should say all this.

The header comment for makeDeliveredDatabases says that something which is no database at a database's name (a dangling link, a folder) is left alone and named in the failures. It says the same of a dictionary with an unfinished change this user may not undo. It says nothing about a link to a database kept elsewhere. SQLite follows the link and rolls back with the journal beside the real file, so undoing a change there writes outside dataDir. The examination code is changing to detect such a file (a symlink, or a canonical path outside the folder). For that file it only reads the stamp and reports an unfinished change as a failure telling the user how to move the file in or rebuild. It does not recover it. Refusing outright would lose a readable dictionary, so reading without writing is the middle ground.

The comment also has to cover every kind of non-database file (text, a database cut short, an empty file, SQLite's mark over nothing, a link to text), "however it got there." A test checks that each stays byte-for-byte unchanged, fails the build with its cause, and leaves the other databases made. Another test should check that a linked dictionary with a journal is left untouched and reported.